When one resource type hits a bad entry in the map, such as a missing package, the list command stops short and other types' resources go unlisted. Users should still see every type that can be read, with the failure still reported.

RunList calls game.map.List with the type mask, the blob vector and a RecencyTracker. It prints whatever blobs come back, marking stale ones "Unused", and only checks rc after writing the output. The walk in List probably ends at the first failing entry no matter which type it belongs to. That is right for the failing type itself, since the read tests expect it to stop at a missing package or a bad offset. It is wrong for the other types in the mask. I plan to give List an explicit fourth argument and have the CLI pass false. I won't change the default, because other callers may depend on the current stopping behaviour; that still needs a look.

The row-building expression can be folded onto a single line, with no change to its output. A test should pin down that a text entry pointing at a missing package stops the text listing. A later view entry must still be listed, and rc must still report the failure.